When a very long line (many megabytes, even a gigabyte) outgrows its room while being edited, for example by typing at its end, the editor copies the whole line into a bigger room and briefly holds it twice. A single keystroke should not cost time and memory in proportion to the line's length.

Today Splice works in place when the new size fits the line's Room and the room is not too large for it. Otherwise it presumably gets a fresh room and copies the text across, so the cost of one key grows with the length of the line. For long lines I want to hand the page-aligned middle of the text to a new, larger room by remapping pages, and copy only the ragged edges. A line needs at least kMovedByPages bytes (4 MiB) before this is worth a system call. Below that, the copy is cheap.

I will add MoveInto on the byte store. It returns nullptr when the text is not in one of its blocks. In that case Splice falls back to the usual path. Once the text has moved, the old room still has to be freed, so I keep a copy of the old record and call FreeLine after updating Data and Room. The existing fit test then takes the in-place path. A test should load a line of about 24 MiB with transparent huge pages off, append one byte, and check that the minor faults stay far below what a full copy would cause. It should also check that later edits and saving still read the moved line correctly.